The project builds with signed-to-unsigned conversion warnings. Those warnings fire wherever an int loop counter or int count indexes a byte array or sizes a memcpy. In this file that happens in the extended-float helpers. The goal is a warning-free build without changing how bytes are packed or unpacked.

Significand walks the eight significand bytes of a CExtendedBytes from index 7 down to 0 with an int counter, shifting each byte into the value. DoubleToExtended fills the same eight bytes from index 0 up with an int counter. Both use the signed counter to subscript the byte container, which is what the conversion warning complains about. Elsewhere the fix for this warning is either a size_t counter or a static_cast at the call site. For plain loops here, a size_t counter is cleaner than casting at every subscript.

The descending loop is the one edge case. With an unsigned counter, "i >= 0" would always be true and the loop would never end. So I write it as "i-- > 0" starting from 8, which still visits 7 down to 0. A test should round-trip several doubles, including zero and negatives, through DoubleToExtended and back to catch any change in byte order.